When a rich-text document is printed, page breaks ignore the paragraph flags that RTF uses to control pagination. A heading marked "keep with next" can end up as the last line of a page, cut off from the text it introduces. When the document asks for widow and orphan control, a single line of a paragraph can still sit alone at the top or bottom of a page. Printed output should honour both flags, as a word processor does. Widow control should apply only when the document turns it on, so that documents that leave it off paginate as they do now.

The reader now stores \keepn and the widow-control state in the block format, under KeepWithNextProperty and WidowControlProperty. The reader test pins this down. A document-level \widowctrl turns widow control on for each paragraph, \nowidctlpar turns it off for one paragraph, and it stays off unless the document asks for it. The print job's page breaking probably does not yet read either property. It still needs to: when a break would leave a keep-with-next paragraph last on a page, the break should move up before it, and when widow control is on, the break should not leave a single line of a paragraph alone on either side. I still need to check how the pagination code walks blocks and lines. A heading that is itself a paragraph of several lines, and a run of several keep-with-next paragraphs, are edge cases to think through.

The test I'm writing is a print-job test alongside the existing page-break and table-row one. It builds 150 paragraphs of one to seven lines, with a \keepn heading before every fifth paragraph. It prints the document once with \widowctrl and once without. For each page break it reads the text records on the page and on the next one. If the last line of the page starts with "Heading", the test counts a heading stranded at the bottom. If the next page starts mid-paragraph, the test counts the lines of that paragraph on each side of the break. A count under 2 on either side is a widow. With widow control on there must be no widows. With it off there must be some, which proves the text really exercises the rule and that the fix does not apply widow control when nobody asked for it. A heading must never end a page in either run, because keep-with-next does not depend on \widowctrl.

The test writes each variant to a temporary RTF file and loads it through Edit.LoadFromFile. That way the whole path from reading the flags to laying out the pages is tested, not just the pagination logic.